Running with `--preview` when standard output is closed is not handled the way `-o -` is. The preview table has nowhere to go, but the run should not quietly carry on as if it worked. It should fail with exit code 1 and the same message `-o -` gives, "抽出結果を書出すファイルを開けません: -". It should not print the 読込件数/書出件数 summary, should not write the `--save-pattern` file, and should not create the pattern's output file. Otherwise users and scripts can believe the preview succeeded.

The test `ADashOnAClosedStandardStreamCannotBeOpened` spawns the tool with standard input, output or both closed. Each case expects exit code 1, a missing `s.ptn` and a missing `out.txt`. The stderr check appends the summary "読込件数:\n書出件数:\n" to every case's message, because those runs get past the checks and fail only when opening `-`. `--preview` also writes its table to standard output, but no case covers it with output closed. I want it rejected as well, and probably earlier, before anything runs. It should reuse the existing "cannot open the output" message so users see one wording.

That breaks the test's assumption that every case ends with the summary. I'm turning `message` into a `std::string` that holds each case's full expected stderr. The summary text becomes a named local and is appended only in the three existing cases. The preview case then expects just the error line, and the shared `EXPECT_EQ` compares `err()` with `c.message` directly. I prefer this over a per-case flag for "summary expected": it keeps each expectation readable in one place.

The preview case runs with standard input open and only output closed, through `Spawn(..., "/dev/null", std::nullopt)`. It still has to confirm that `s.ptn` isn't saved and `out.txt` isn't created. The preview code path needs a look to make sure it checks standard output before it saves the pattern or touches any file. If it writes first, the `s.ptn` assertion would catch that.